The dialog sources are formatted inconsistently. Some long expressions break before binary operators and others after them. Constructor initializer lists sometimes take one member per line and sometimes share a line. Continuation indents drift, for example in the wrapped `setText` calls and the wrapped `WoodPiece` brace-initializer in the shrinkage table dialog, and includes are not always alphabetical. This makes diffs noisy and reviews harder. I want this file and its sibling dialogs brought to one uniform layout, with operators at line ends, alignment under the opening parenthesis and a wide line limit. Behaviour must not change at all.

In the shrinkage table dialog constructor, the window-flag expression passed to the `QDialog` base breaks before the `|` operator. The member initializers `ui_`, `state_` and `printer_` each sit on their own line. In `ComputeShrinkageTable`, the two `initialStateLabel->setText` calls build their strings across several lines with a leading `+`, indented with a small fixed offset rather than under the call's parenthesis. The `WoodPiece{...}` argument to `ComputeShrinkageTables` is spread over three continuation lines even though the fields would fit in fewer. The graph dialog, EMC table dialog, results dialog and main window have the same mix of styles, and the main window's include list is out of order. None of this is a defect in behaviour. The code simply does not follow a single layout.

I want to treat this as a mechanical reformat, not hand-edit each site to taste. Hand-tuning would drift again, while a consistent rule set can be reapplied every time. The rules I'm applying are these. Binary operators go at the end of the line. Continuations align under the open parenthesis or brace. Constructor initializers are packed onto one line when they fit. Lines may run to roughly 120 columns. Includes are sorted alphabetically, which moves `numberformat.h`, `displaytext.h` and `shrinkagegraphdialog.h` into place. That is why the wrapped `setText` arguments become trailing-`+` lines indented to the parenthesis, and why the `WoodPiece` initializer collapses to three lines.

The risk in a reformat is changing meaning by accident. Reordering includes could matter if a header depended on something included before it. I still need to check that `numberformat.h` and the others are self-contained, but since only the relative order of already-present includes changes, the build should catch any problem. Inside expressions, only whitespace and line breaks move. Operands, operator order, the ternary choosing `" deg C"` or `" deg F"`, and the `Fixed(initialEMC, 4, 2)` call all stay identical. The string literals, including the run of spaces in `",      Initial RH: "`, must be kept byte for byte. `setFixedSize(792, 573)` and the rest of the constructor body stay as they are.

For verification, the project should build with no new warnings. The dialogs should produce the same labels, tables and graph titles as before for the same inputs. Running the formatter again over these files should be a no-op, which shows the layout is stable. A comparison that ignores whitespace should show the sources unchanged apart from include order.